Some source lines in the project run past the agreed line width, and a few cram two statements or declarations together. One is the one-line loop in the mount table test. These lines should be wrapped to fit the width without changing any behaviour, so they are easier to read and review.

In the mount table test, the loop over `cases` puts its whole body on one line with the `for`. That body is an `EXPECT_EQ` on `fw::ReachesFileSystemThatMayNotAnswer(kTable, c.path)` against `c.mayNotAnswer`, streamed with `c.path`. The line is well over the width the rest of the code keeps to. I move the body onto its own indented line and add no braces, which matches the single-statement style nearby. Nothing about what is checked or in what order changes.

The same pass touches other files. The `WriteNote` helper gets a named local for the note path. In `RemoveIfUnheld`, the long `same` condition breaks before the `makedev` comparison. In `StalledFolder`, `low` and `high` become separate declarations, and the comment is reworded onto two lines. All of these keep their logic as it was. No new test is needed, since the existing tests, including this one and its empty-table case, should pass exactly as before. A formatter run over the tree is probably worth doing to catch other long lines.